Nothing today checks, end to end, that pressing Space in the running program picks the nuclide drawn under the screen centre. Picking should act on what the renderer actually shows. Over a column, the program should record that nuclide's N and Z, print the "shot" message, and leave the frame on screen. Over empty background it should only beep and write nothing. Without a whole-program check of this, the picking and drawing paths can drift apart unnoticed.

The render tests in this file check single frames and the pick helper on their own, through the RenderFrame fixture. None of them run the whole program with a chart on disk and scripted keys. I want a test that builds a tiny chart and runs it headless. The chart uses scales and cells of 16, one entry {16, 0, 32, 1}, and a default view at x 24, z 40, y 64 looking straight down. That reproduces the box from the first frame test as the starting view. The test needs scratch-directory and byte-file helpers, so it pulls in "test_support.h" next to the render support header.

The shot case should pin down exit code 0 and the exact output: "You shot a nuclide !" followed by the credit line, both ending in CRLF. config.nz should hold 1 and 2 as little-endian 16-bit values, which is 16/16 and 32/16. The screen should be 64000 bytes. The centre-ish pixel (130,100) should be 16, the top face at shade 0 of ramp 1, and the corner (10,10) should be 0. Checking pixels ties the pick to what was actually drawn, rather than to a separate calculation.

For the miss case I keep the same chart but set the pitch level, so the box lies below the view. The config files from the first run must be deleted first, or a stale config.nz would hide a wrong write. Space followed by Esc should give just a bell and the credit line, exit 0, and no config.nz. If the program does not yet behave this way, the headless runner or the Space handling probably still needs work. That needs a look once the test runs.